The script bridge sources are formatted inconsistently. Some long signatures wrap early, some lines run past the column limit, and include lists are out of order. The ask is to bring the bridge files in line with the project's formatter settings so later changes show only real edits.

In this file, the definitions of bridge_call and bridge_call_sym_quiet wrap their parameter lists earlier than the column limit needs. bridge_call's full signature fits on one line. bridge_call_sym_quiet needs only the trailing exc parameter moved to a continuation line aligned under the first parameter. The related files show the same kind of drift: header includes not sorted by path, string literals and initializer lists past the limit, misaligned trailing comments, and a method-name table packed several entries per line. So the cause is probably that the formatter was never run over these files rather than a single bad edit. I apply the formatter's layout everywhere instead of hand-tuning lines one by one, so each file matches what it would produce.

The edge cases are mostly about keeping declaration and definition identical. The header prototype of bridge_call_sym_quiet has to wrap the same way as its definition. Reordering includes could in principle expose a missing dependency, so that needs a rebuild to confirm. Nothing behavioural changes: the signatures, the CallArgs setup and the METHOD_NAMES order stay the same. The check is a clean build, the existing tests passing unchanged, and a formatter check that reports no differences.